When a unit command's frame is refused, the JSON on standard output always records the unit's outcome as "not sent". The stderr message already tells the cases apart, for example "was sent, but the line returns what is sent" when the echo comes back late. Scripts reading the JSON get a wrong answer, so they might resend a store that probably reached the unit. The JSON should tell the same story as the message.

Today `RunUnitCommand` calls `FramesSent`. If that returns false, it writes a unit result whose outcome is the fixed string "not sent". Inside `FramesSent`, the frame outcome from `CSerialLink::LastFrame` already picks one of three wordings. With the port open, a missing, absent or late echo, or a late answer, gives "was sent, but". A wrong or unexpected echo, or stray bytes, gives "may not have left whole". Anything else gives "did not leave whole". I could repeat that classification at the call site, but then the human message and the JSON could drift apart. Instead I keep the classification in one place. `FramesSent` records a matching label: "not sent", "may not have left whole" or "sent, not confirmed". `LastFrameLeft()` exposes it. The label resets to "not sent" on every call, so a label from an earlier frame never carries over. Other callers that still write "not sent" by hand probably need a look too.

For the test, the existing frame-fault table gains an expected JSON fragment for each case. The late-echo case runs `store --unit 1,2` with `--json` and must show `"outcome":"sent, not confirmed"` on stdout. It must also keep the existing check that nothing says "told" or "written". For the other cases the fragment stays empty, so their behaviour is unchanged.